Percent-decoding is implemented several times over. The fake backend test helper, another test fake that splits request paths, and the shell's asset lookup each carry their own private hex-digit helper and decoding loop. The copies already differ in small ways, such as comments and the order of the hex checks, and they can drift apart in behaviour. We want one shared way to percent-decode text in the http module. Test fakes and production code should then decode exactly as the real code does, with a single implementation to fix or test.

In this file, `hex_value` and `percent_decode` live in the anonymous namespace. `percent_decode` turns "%" plus two hex digits into a byte, accepting either case, and copies everything else unchanged, so "+" stays a plus. `parse_query` uses it for both keys and values, and `FakeBackend::State::route` uses it for each path segment after "/v1". One detail needs care: the loop condition is `i + 2 < text.size()`, so a "%XX" at the very end of the text is still decoded. Another fake's `decode_segment` and the shell's `percent_decode_lossy` contain the same loop and the same condition.

I plan to declare `percent_decode` next to `percent_encode` and `decode_utf8_lossy` in the http text header. Its contract is to replace every "%" followed by two hex digits and leave anything else alone. I will delete the local copies and call `http::percent_decode`. The shell's lossy version then becomes `decode_utf8_lossy` applied to `percent_decode`, which removes its private UTF-8 validator too. I am not keeping thin per-file wrappers, because they would only preserve the duplication under new names. The shared implementation has to keep "+" literal and leave malformed escapes such as "%G1" or a lone "%" unchanged. It should decode a trailing "%XX" too, as the old bound already did.

Tests should pin several cases: upper- and lower-case hex, "+" left as is, an incomplete or non-hex escape passed through, and an escape in the final three characters decoded. Existing routing tests on the fake backend should keep passing, including queries with encoded keys and values.